Whether 表二, 表一, the materials list and the machine list need recomputing is tracked only as in-memory flags on the window state, not with the open project. That state can drift from what the project actually holds. I want staleness recorded on the project itself, with every existing test reading and setting it that way.

I also want one test that states, action by action, what is left stale. That covers typed edits in 表三甲 and 表三乙, a full cost computation, and switching to the 表一, 表五 and 表四 bands. It would catch regressions in which tables get recomputed and when.

Today the cell-edit tests, and the quota, material and table-bar tests next to them, poke booleans on AppState directly: machinesDirty, materialsDirty, table2Dirty and table1Dirty. The fake engine in the table-bar tests clears them through a small done helper. All of this assumes staleness is a field of the in-memory state. Once staleness is kept on the project connection, every one of those assignments and checks stops meaning anything, so the tests have to go through the project.

I don't want each test to build its own accessor against the project connection. A shared test-support header exposing a setter and a reader, keyed by the kind of staleness, keeps the call sites as short as the old field access. The cell-edit file only swaps `p.state.machinesDirty = true` and the materials check for those calls. The table-bar fake engine clears and marks kinds through the project connection instead of flipping references. Because of that, the table-bar tests now need a connection at all, so each case opens an in-memory one before it sets anything.

What the old tests never pinned down is the full picture after each action. I'll add one table-driven test where every case builds a fresh project and prepares it the same way. It opens band but3, marks machines stale and visits but32 so 表三乙 gets its generated line from the consumption list, then switches to the tool under test. It sets all four kinds either all stale or all clear, runs the action, and compares the stale kinds as an ordered, space-joined string. The order is fixed as machines, materials, table2, table1, so a failure reads plainly. Each case also checks that the prompter showed no messages, so an action that fails quietly with a warning cannot pass just because nothing got marked.

The cases carry the rules I care about. Changing a 表三甲 quantity from 2 to 3 marks machines, materials and table2, and leaves table1 clear. Typing 4/2 where the grid already shows 2 must mark nothing, since the value does not change. That is the edge case most likely to regress when formulas are evaluated. A 表三乙 unit price change marks table2 and table1 only. From an all-stale start, computeCost clears everything, and opening the 表一 band does too. Opening 表五 leaves only table1 waiting for its own band. Opening 表四 leaves table2 and table1, because rebuilding 表四 makes 表二 stale.

That last ordering also matters in the band-change table. I'll add a but1 case starting with materials and table2 stale, which has to run rcj before jsb2, then jsb5 and jsb1. That proves 表二 follows 表四 and never runs first.

Alongside this, the entry tests have to follow the wider API shift. addh now takes the project context and an explicit target of item code, table key and library name. The material-entry helper passes the current ones. A new quota test checks that entry goes into the named item and table whatever is on screen. The previousQuantity assertion probably goes away with the state it read, so that needs a look when I touch the quota tests.